When a load finds something in a save file that the next save will not write back, it should log the problem and set the file as it was aside, together, every time. Today each loader logs and marks the file by hand, so the two can drift apart and a file could be overwritten without being kept.

In SIM_CampaignFleet::LoadFromText, when keys the game does not read turn up and the file is not cut short, the loader logs a LOG_ERROR line and then calls GSafeFile::NoteDamaged(fileName) as a separate step. The same two-step pattern is repeated across the campaign progress, ships log, opponent log and default orders loaders. Nothing ties the two calls together, so one can easily be added without the other. In the opponent log they have already drifted apart: the line is logged under one condition and the file is noted under another.

I want one LOG_DAMAGED(file, line) step that logs the line and notes the file, and every such site should use it. I prefer this to adding a flag on LOG_ERROR, because many lines only log. The CR LF and renamed-key messages keep plain LOG_ERROR because nothing is lost when those files are read. The cutShort guard stays as it is, so a truncated file is still reported once. Tests should check three things: a fleet file with unknown keys gives exactly one logged line and is noted damaged; a cut-short file gives neither; a CR LF file is logged but not noted.